Sparse files are counted as if every cluster of their length took disk space, so Allocated sizes and percentages come out too high for folders holding them. Allocated figures and percent shares should count only the space files really occupy on disk.

Today a folder's counters are clusters, tail bytes and objects, and both AllocatedBytes and the percent view work from FClusters. A sparse file's length gets turned into clusters as though every one were backed by disk. The fix is to track, next to the clusters, how many of them are holes, kept as part of FClusters. Size maths that uses clusters and tail bytes stays the same, and only the allocated and percent measures subtract the holes. I prefer that to shrinking FClusters itself, which would break the tail-bytes formula for Size.

In this file, OwnCount should start from Counts() so the holes come along. Otherwise the holes drop out when OwnCount's result feeds RemoveOwnFiles and SetFilesEntry. SetFilesEntry must copy Holes too, or the "<Files>" entry would show allocated space that includes the holes. The finished-folder adjustment only removes the folder's own cluster and object, and leaves Holes alone. A test should pin down that a sparse file's holes survive OwnCount and SetFilesEntry, and that removing files takes away no more holes than OwnCount reports.